When the page's close button sends a closeDoc message, the host always resets the window title to "Tallowmere" and stops following whatever document is current. If the host has already delivered a newer document by the time the message arrives, the late message closes the new document instead of the one the user closed. A close should only act on the delivery the page actually closed. A message naming a replaced delivery, or none, should change nothing.

At present, OnPageClosedDocument takes only the main window. It sets the title and calls CloseCurrentDocument without checking what the page had in view. Each delivery already carries a generation number (the openFile message includes one), so the page can name the delivery it closed. The host can then compare that number with CurrentDocumentGeneration(). A clock or "last seen" guess on the host side would be weaker than this exact match. I'll add a generation parameter and return early when it is 0 or differs from the current one. Zero stands for "none named": a missing, string-valued, negative or too-large generation field probably parses to 0, so old or malformed messages are ignored rather than closing something. Neither g_pageReady nor the pending document path changes, as before.

The message dispatcher has to read the number from the closeDoc message and pass it on, and the header comment needs to describe the new condition. The page script probably also needs to send the generation of the delivery it shows; that still needs a check. In this test I'll set the current document at generation 2. A close naming 1 or 0 must leave the title as "changed" and CurrentDocumentPath unchanged. Only a close naming 2 should restore "Tallowmere", and after that the flag stays false, the pending path is still set, and nothing is posted.